In the list control wrapper, extending the selection from the keyboard is not dependable. Shift+End or Shift+Home in a large list should leave exactly the rows from the anchor to the new focus selected, as the native list view does, and the wrapper's own view of the selection should match. Space on the focused row should leave that row as the only one selected. Apps that read the selection after keyboard use depend on this.

The native list view, in owner-data lists, reports a Shift range to its owner as one "every row deselected" notice followed by one LVN_ODSTATECHANGED. It does not send a notice per row. The wrapper's window test already checks that keys move the selection and tell the view through WM_COMMAND. Nothing checks that the wrapper's model keeps the same rows selected when a whole range arrives in a single notice. I suspect the wrapper expects one change notice per row, so after a range it probably tracks only the edges or the focus. The fix is to have the wrapper treat a range notice as selecting the whole span. Walking every row after each notice would cost too much with thousands of rows.

The new test fills 5000 rows, clicks row 3 to set the anchor, then sends Shift+End with the Shift keys posted as real input around the key. It reads the selection back through repeated GetNextSelected and checks exactly 4997 rows, from 3 to 4999, with focus on 4999. Shift+Home must shrink the selection to rows 0 to 3, with focus on 0. A plain Space must then leave only row 0 selected. This also checks that the model drops rows that a range notice deselects.